Importing a file's rows as new entries below the root or a category needs a unique label for each new entry among its siblings. Today each label is found by walking all of the parent's children again, and a title repeated over many rows is numbered by counting up from 2 each time. Large imports, especially with many rows of one title, therefore slow down badly. The wanted outcome is the same labels as today ("Title", "Title (2)", "Title (3)", …), including rows that clash with each other, produced quickly for a whole batch.

TreeStore::ChildLabel returns the label untouched when there is no parent or the parent belongs to another tree, or when no child's text equals it. Otherwise it splits a trailing number off the label with the numbered regex, collects the texts of every child longer than the base into a set, and tries "base (n)" from that number upward. Every call walks the children, and nothing remembers which numbers are already used. Called once per imported row, that is quadratic in the rows. A title repeated many times costs more again, because each row counts up from 2 through every number an earlier row took.

I am adding a stateful helper built once per parent. It holds a set of the children's texts and, for each base text, the lowest number whose predecessors from 2 are all taken. Take returns the label when it is free, and otherwise the first free numbered form. Either way it records the result, so later rows in the batch see it and rows that clash with each other get distinct numbers. When the number after the label's own (2 for a label without one) is at or below the remembered first free number, the search starts from that number and afterwards moves it past the new result and any taken run. A label whose next number is higher, such as "X (7)", is searched from the number after its own and leaves the remembered value alone, so that gaps below it stay usable. ChildLabel keeps its fast path and only builds the helper when there is a clash, so single callers get the same labels as before.

One edge case: with no parent, ChildLabel still returns the label as it is. The helper starts empty instead and numbers only clashes within the batch. A test should cover existing "X" and "X (2)" giving "X (3)" and then "X (4)", a batch of identical titles, a label with a high number, and free labels passing through unchanged. The new category import probably uses this helper and still needs wiring.